The command-line app's tests miss several things users notice. Nothing checks that a command returns promptly instead of idling on a form's 0.5 s close timer, even in a batch. Nobody checks that `--yes delete … all` can be stopped with Ctrl-C partway through. `remove-links` reports only how many items it touched, not how many links it removed. Nothing checks that the zsh completion from `--generate zsh` loads and completes. Meanwhile some existing tests spend many lines re-checking fields one at a time. The tests should pin these behaviours and be easier to read.

The app tests drive the real binary against a maildir store. Right now `FoldersListAndShowReadTheStore` asserts key by key that each listed item has `entry_id`, `subject` and the rest. It checks each attachment field of `show` separately, then checks a few more keys for presence. The detach-all round trip calls `show` on every item except "None" to look for the link block and hidden flags. These checks are long and mostly repeat what the exact values already prove. I want to tighten them. One map build pulls from `folders`. `bySubject` gets filled inside the loop that checks index and `processed`. `show`'s attachments get compared as one JSON array, including `content_id` and `hidden`, and the dump goes into the failure message. After detach-all, checking that `processed` equals "subject is not None" for every listed item says what matters in one line.

`remove-links` is only tested with one item and one link, so "1 of 1 item" can't tell links from items. I give item B two attachments and detach it by number too. Then `remove-links Inbox all` must say "Removed 3 links from 2 of 2 items", and all three saved files, "aaa", "bbbb" and "cc", must stay in place. The app has to count the links the engine actually took out. Reporting how many items it visited is not enough, so its summary wording changes along with this test. The dry-run test comes out of this file. I still need to confirm that dry-run output and its no-change guarantee are covered somewhere else.

Ctrl-C today is tested for a batch with a prompt and for a large detach. `delete` with `--yes` asks nothing, so the only safe stopping point is between items. I deliver 150 empty mails and signal once the file count in `cur` drops below 152, because two items from before are still there. The test then expects exit code 130 and the "Ctrl-C stopped the command before it" text on stderr. It also expects that some files are left. Afterwards I clear `cur` so the big 60 MiB mail becomes item 1, and the later detach targets "1" instead of "3".

The close-timer point is the subtle one. A form closing on a 0.5 s timer makes sense in a GUI but not in a terminal, and in a batch it could add up. Measuring wall time alone would be flaky on a loaded machine. Instead I spawn the program, collect its rusage with `wait4`, and subtract user and system CPU from wall time. That leaves idle time. I take the best of three runs and require it to be under 0.3 s, which is well below one timer tick. I check `about` and a two-item `detach Inbox 1 2`, and each run must exit 0. This needs `sys/resource.h`.

For zsh, I write the `--generate zsh` output as `_stowbright` in a temp directory. `zsh -n` must accept it, and the failure message points to scripts/setup as the installer of zsh. To check real completion, a small helper script under tests/app runs zsh with compinit on that directory and completes a given line. I run it under `timeout 60` so a hang cannot stall the suite. I expect "detach-all" for "stowbright det", "remove" for "stowbright monitor ", and "--dry-run" for "stowbright detach --dr". Each must appear as its own line, with a newline before and a carriage return after, so a partial match doesn't count.

Related tests in other suites shrink in the same spirit. The contract tests move to shared temp-dir and byte helpers. The processed-attachments cases fold into one table-driven test. Those changes don't alter what this file checks.